Every real-number edit field builds its own context menu and action group as soon as it is constructed. Forms hold many of these fields and few users ever open the menu, so this is wasted work when a form is built. The menu should exist only once it is needed.

Right now the `RealEdit` constructor always creates `m_menu` as a `QMenu` and `m_actionGroup` as a `QActionGroup`, both parented to the widget. The only use I plan to rely on is `contextMenuEvent`, which calls `m_menu->exec` at the event's global position. So I can create both objects lazily at the top of `contextMenuEvent` when `m_menu` is null, and reuse them on later events. The sibling `LineEdit` gets a dedicated `modeMenu()` accessor that builds and wires its actions. I do not need that here, because this class adds nothing to the menu at construction.

This only works if `m_menu` starts as null. I still need to check that the header initialises it. I also need to check every other use of `m_menu` and `m_actionGroup` in the class. Anything that adds actions, or reads the group, before the first right-click would now dereference null and needs the same guard.

A test should check three things. A freshly constructed `RealEdit` has no `QMenu` child. One context-menu event creates exactly one. A second event reuses that same menu and group.